The translator ignores failed writes to its C++ outputs. On a full disk, for example, a truncated header or implementation can be kept as if complete, and nobody is told. The generated code also keeps no link to the source it came from. Compiler messages, run-time errors and debuggers therefore point at lines of generated C++ instead of the user's source. A failed write should be reported, naming the file and the cause, and that source's outputs should be discarded. Each generated statement should carry its source line, so that diagnostics lead back to the original text.

Today emit and emitChar pass text to fwrite or fputc on output.currentOutput and never look at the result. writeIndent only resets blankLines and writes the indentation. When a write fails, nothing records it. The end of the source then treats the outputs as good, which is how a short file can end up under its real name. Nothing written into the outputs refers back to source line numbers either.

For failures, I don't want to throw from emit, because it is called from deep inside every translating rule. Instead I'll record the first failure only, keeping the file and errno, with EIO if errno is zero. The code that closes the outputs at the end of the source can then build a message from that record, remove the partial files, and raise OutputWriteError. That code also needs to check ferror and fclose itself, since a buffered write can fail after fwrite has returned, when the file is closed. Keeping only the first failure means the reported cause is the root one, not a later consequence of it.

For line mapping, I'll keep one LineMapping for each of the implementation, header and functions files. It holds the line the compiler will assume for the next output line and whether output sits at the start of a line. emit advances this state by counting newlines in everything written, but only once a directive has set a real line. A directive is needed only at the start of a generated line, and only when the assumed line differs from output.lineCounter. Consecutive source lines therefore get no extra directives. The check goes in writeIndent, because every generated statement starts there. The directive is written with fwrite directly rather than through emit, so its own newline is not counted. It still goes through the same failure check. The source name has to become a valid C++ string literal, with backslashes and quotes escaped. When mapLines is off, mappingOf returns nothing, so output is unchanged unless mapping was started, and starting it requires all three files to be open. The functions file is copied into the implementation file at the end, so after that copy the implementation file must take over the functions file's position. Otherwise the following text would be mapped wrongly.

Tests should check several things. The first statement gets a directive, the next consecutive line gets none, and a jump in source lines gets a new one. A file name containing a quote or backslash comes out escaped. Text following the appended functions is mapped correctly. Writing to a failing device, such as /dev/full, reports the file and the cause and leaves no output behind.